The FMI 3.0 stepping tests cover the forces at the end of initialization and after each step, refused steps, the master's floating-point environment and agreement with the 1.0 references. They say nothing about Model Exchange, where a read computes the forces at once from the values just set. We need tests for that path. The outputs read in event mode should be bit for bit the ones a co-simulation step computes from the same knowns, every time the knowns change. The read that computes should also use the travel stop's flush-to-zero inside the call and give the master's MXCSR back afterwards. Without these tests the two interfaces could drift apart unnoticed.

The stepping file's header lists what it covers for 3.0, and every test in it drives a co-simulation instance through doStep. The other interface computes when outputs are read after knowns are set, so nothing here holds it to the same numbers. I will add a test that runs a step-mode instance and an event-mode instance side by side. For each of 30 draws it sets the same randomKnowns (seeded 400 + n) on both. The stepping instance steps from 0.1·n by 0.1, and the test compares values3 of both with sameBits. A second read with nothing changed must match the first, which checks that repeated reads stay stable. I compare exact bits and not approximate values, because both paths should reach the same computation. Any difference would mean the arithmetic diverges, for example through a different floating-point environment.

For the floating-point environment I reuse expectTheMastersFloatingPointEnvironmentKept rather than writing a new check. I give it four callables. The first builds an event-mode instance from the knowns and keeps a copy of them. The second is a single read. The third sets the knowns again and reads, so the read has to compute. The fourth reads again. I am inferring that the helper calls these from its own threads and checks MXCSR around them. The lambdas capture the instance by reference, so it has to exist before the helper calls anything but the first. The instance is freed at the end.

Other tests change alongside this: Model Exchange refusals on a termination request, FMU state restore in Model Exchange, and exitInitializationMode after reset. This file only needs its header comment updated to include the forces Model Exchange reads at once.